The document-model code, which reads, writes, renders and bookmarks .docx files, lives under the namespace `office`. That name collides with, or at least is easily confused with, the fake Office desktop the tests use. It also fails to say that the code is about the docx format. Some tests even reach the types through unqualified names. The code should live under a namespace named after the format, and every test should qualify it the same way.

The question-bank test fixture writes its bank through `office::writeDocx` and reads it back with `office::readDocx`. It looks bookmarks up as `office::Bookmark`, renders slices with `office::renderContent`, and returns `office::DocumentModel` from `shown`. The same fixture also has a member called `office` whose `viewer.opened` lists the files handed to the desktop. So within one function, `office.viewer` and `office::readDocx` mean entirely different things, and that is the real confusion. I am renaming the namespace to `docx`, which matches what the code models and frees `office` to mean only the fake desktop. I could have kept the old namespace and added a `docx` alias, but that leaves two names for one thing. A `using namespace` in the tests would hide the ambiguity rather than remove it. The word-session test currently uses bare `DocumentModel`, `readDocx`, `CharFormat` and `Alignment`, probably through a using-directive. I am qualifying those explicitly as `docx::` so every test reads the same way.

This is a pure rename. No behaviour changes: `DocumentModel::blank()`, `findBookmark`, `slice` and `text` keep their signatures. The declarations and definitions of the library itself also need the new namespace, along with every caller, including the bounds test's picture and bookmark code and the reader's `ReadError` table. The existing tests are the check. If they compile and pass unchanged in substance, the rename is complete. A leftover `office::` reference to the model should fail to compile rather than silently resolve to something else.